The synthetic gallery sample for the browser test no longer covers what the gallery page does. Tiles now carry descriptions and values that the filter searches, and symbols link to the footprints they use. The sample has none of these, so the browser test cannot check that filtering by a description or value works. Its parts list also gives only names, so the test cannot work out what the filter should show. The sample should include descriptions, values and symbol–footprint links, with awkward text among them, at a larger size. Its parts list should carry the extra searchable text.

Today the generator builds a library of 900 footprints, 560 symbols and 40 failures, 1,500 parts in all. It calls make_gallery with a title and a previews folder, writes the page and previews, and writes sample.parts.json. Each entry in that file is a two-element array: the assigned name and the source name. That was enough while the filter only matched names. Now the filter also searches descriptions and values, but no footprint or symbol here has a description or a value, and no symbol names a footprint. The browser test never sees the new behaviour, and the JSON cannot tell it which tiles a description search should keep.

make_gallery now takes one options argument instead of two strings: title, previews path and a report path. The other callers pass an empty report where they have none. This sample writes no report file, so I pass "" there too and no report link appears.

For the data I want variety without randomness, keyed on the index as the rest of the file already is. On footprints, every i % 4 == 1 gets a description. Half of those (i % 8 == 1) get "chip package Ω reel", with the Greek letter written as UTF-8 bytes, and the rest get "through-hole package". That gives non-ASCII text and two overlapping search terms. On symbols, every third gets a description with markup characters and quotes, "amplifier <fast> & \"low-noise\"", so escaping in the page and in search is exercised. Every fifth gets a value "VAL-" plus the index. For the links, most symbols point at the footprint of the same index. Those with i % 4 == 3 get none, and those with i % 7 == 0 all share footprint 6, so one footprint tile collects many users. I use the same {name, "", true} form the gallery tests use for a footprint of this library. The link names the footprint's source name, so I pull the naming out of footprint() into fp_source_name. The symbols then refer to exactly the names the footprints carry, including the odd names for the first six. One edge: index 0 falls under i % 7 == 0 and so links to FP-6 rather than to the odd name at 0. The odd names still get linked from indices 1, 2, 4 and 5. Symbol indices stay below the footprint count, so every link should find its footprint. I still need to check that the gallery resolves links by source name.

I double the counts to 1,800 footprints, 1,120 symbols and 80 failures, 3,000 parts. Each tile now carries more text and links, so a larger page is a better test of how the filter and the page hold up.

For the JSON, each entry becomes three strings: name, source name, and the further text the filter searches. For a footprint that is its description. For a symbol it is the description and value joined by a space, or whichever one exists. For a failure it is empty. I give the add lambda defaulted description and value parameters so the failure call stays as it is. Joining with a single space is a choice the browser test must share. It has to search the third field the same way the page does, which needs a look on the test side.

The browser test should then check a few things. Filtering on "package", on "Ω", on "low-noise" or "<fast>", and on a "VAL-" value each shows exactly the parts whose name or further text match. Markup in descriptions shows as text, not as elements. The links from symbols to footprints, including the one many symbols share, lead to the right tiles.